The devserver opens a data folder with nothing stopping a second devserver, or the desktop window, from opening the same folder at once, so two processes can write one journal side by side. It should refuse to start with a clear message when the folder is already in use. Separately, small answers on kept-alive connections arrive noticeably late, and they should go out at once.

Today main blocks the stop signals, builds brivane::api::Services on options.dataDir and starts the httplib server, without checking whether another process already holds that folder. The desktop window is getting the same guard through a DataFolderLock that takes the lock without waiting and throws when it is held. The devserver should take that lock too, before Services touches the folder. The lock cannot be copied and its constructor throws, so I hold it in a std::optional in main's scope, emplace it inside a try, print the failure's message with the "brivane-devserver: " prefix and return 1. It then lives until main returns. Catching std::exception covers both DataFolderInUse and the plain runtime_error for a lock file that cannot be opened. A test should check that a second lock on the same folder throws, and that the lock can be taken again once the first is released.

The latency comes from Nagle's algorithm. On a kept-alive connection a small answer waits for the client's delayed acknowledgement, about 40 ms. Turning on set_tcp_nodelay sends it straight away, and a short comment will say why.